Every row in the file table model, including ordinary file rows, carries the fields that only group header rows need: a column, a value and a list of children. File rows far outnumber group rows, so most of that memory is unused. It also spreads the row records out, and a walk over a shuffled play order touches rows at random, which probably makes those walks slower than they need to be. The per-row record should hold only what every row uses. Grouping, row counts, index lookup and every data role must behave exactly as they do now.

Today each Node holds parent, rowInParent, key and tableIndex, plus groupColumn, a QVariant groupValue and a std::vector<int> children. Only group rows ever set groupColumn, groupValue or children. A file row leaves them empty but still pays for a QVariant and a vector header. nodes_ is indexed by display position, and a shuffled play order visits those ids at random, so a bulky Node means more cache lines per visit. The fix I want is a Node made only of plain ints.

My plan is to move the group-only fields into a separate Group record that lives in a new groups_ vector. Node keeps a single int, group, which is -1 for file rows and an index into groups_ for group rows. I considered a side map keyed by node id, or splitting file and group nodes into two arrays. A parallel vector indexed directly is the simplest choice, though. It keeps node ids as display positions, which other code relies on through fileBefore_ and keyToNode_, and the lookup is one array access. With Node now trivially copyable, the std::move calls in build() no longer do anything, so I'll pass by value.

build() has to clear groups_ along with nodes_, or a rebuild would leave stale groups behind and new group indices would point at the wrong ones. When a group level is opened, I append a Group holding the column, rowValue(r, column) and an empty child list, and store its index in the Node before calling addNode. When a node with a parent is added, it goes into the parent group's children list instead of the parent node's. That only works if every parent is a group node. That holds, because parents are always taken from the open group levels.

The test for "is this a group row" changes from key < 0 to group >= 0. For every node build() makes, the two should agree, because group nodes never get a key and file nodes always get a KeyID. I still need to check that KeyID can never be negative, since a negative key on a file row would have been misread as a group before. index() and rowCount() used to lean on file rows having an empty children vector. Now they have to reject non-group parents explicitly before indexing groups_, and only then check the row against the child count. data() resolves a Group pointer once, and the column role, value role and column-0 display text come from it.

Anything else that reads children, groupColumn or groupValue on a Node will stop compiling. parent(), flags() and any sort or grouping helpers still need a look to confirm they only use the fields that stay. The header needs the new struct, the slimmer Node and the groups_ member.

A test should build a model with one and with two grouping columns and check the following: rowCount at the root, under each group, and under a file row, which should be 0; index() for valid and out-of-range rows under groups and under file rows; and IsGroupRole, GroupColumnRole, GroupValueRole and DisplayRole for both kinds of row. It should also rebuild with a different grouping and confirm the group values and child counts match the new build, so nothing carries over from the old one.